The editor reads and writes only MP3. Users want to import and export the other formats they record in and archive to (WAV, AIFF, FLAC, Ogg and the like). Exports must still appear only when complete, even when the format's encoder writes its output out of order.

Today ReplacementFile::WriteAt takes a std::vector and hands it to WriteAll at the given offset, without touching size_. That suits its one job: patching a header whose sizes are known only at the end, over bytes already written. An encoder that writes through seek and write callbacks is different. It hands over a raw pointer and a length at any offset, and that offset can lie past what has been written so far. Copying each block into a vector would be wasteful. Writing past the end without updating size_ would leave the tracked size behind the real file, which probably matters to later Write, Skip or commit logic.

So I make the pointer-and-size form the real WriteAt. The vector form becomes an inline wrapper, so existing header callers stay unchanged. After a successful WriteAll, size_ becomes the larger of itself and offset plus size. A write behind the end never shrinks size_. A write beyond it probably leaves a hole, much as Skip does. A failed write returns its status before size_ changes. The comment should describe both uses.

Tests should cover three cases. A WriteAt past the end grows the file to offset plus size. An overwrite in the middle leaves the size alone. A later sequential Write still lands where expected, which needs checking against how Write uses size_.